Several test files each carry their own private copy of small helpers that read a whole file as text or bytes, write text or bytes back, and in some places take the last line of a log. The copies differ slightly and drift apart over time. The tests should share one common set of file helpers, so that every test reads and writes files the same way and new tests don't grow yet another copy.

In this car spec test, a local ReadText opens the path in binary mode and streams rdbuf into an ostringstream. The pack and car build tests do the same job with istreambuf_iterator over a filesystem path, and each also carries its own WriteText and LastLine. The pack sample test has its own ReadBytes and WriteBytes. These are small copies of the same thing. I'll put one binary read and write, for text and for bytes, in a shared support header next to ChunkOutline and ProgramRun. Each test file then includes it in place of its own helpers. I'm not making these local helpers static, and not adding yet another variant of them.

This file passes a std::string built from kSpecData, while the build tests pass fs::path values. ReadFileText therefore has to take a path type that a string converts to implicitly, and std::filesystem::path works for that. The read must stay binary so the spec fixtures keep their exact bytes, including any carriage returns. If it didn't, the long_form, compressed_form and hand_edited cases could parse differently. The existing table cases should come out unchanged, since they already compare against known expected specs. The shared helper should also get a quick check that a write followed by a read gives back the same bytes.